The host-side file report checks a path with stat and then opens it in a separate step. If the path turns into a FIFO between the two steps, the open can hang the host. The report also keeps its own copies of the DED magic position, the UTM zone limit and the accepted hemisphere letters, so it can drift from what the plug-in actually accepts. The report should open files exactly as the plug-in does, so it never blocks. It should judge header fields by the plug-in's own rules and keep its current wording for every problem.

Today `readFileFacts` calls `::stat` on the path and turns a failure, a folder or a non-regular file into a problem message. Only then does it `std::fopen` the path. The check and the open are two separate looks at the name. If something replaces the file with a FIFO in between, `fopen` waits for a writer and the host stalls. The open-file code already has a helper that opens only regular files, written for exactly this case, but it sits in an anonymous namespace. I will make it a public function there and call it from here.

With that helper doing the open, stat has a smaller job: it explains a failure after the fact. I keep the old messages. "cannot open:" followed by the stat error covers a missing path, and "is a folder, not a DED file" and "is not a regular file" keep their wording. If stat says the path is a regular file but the open still failed, I report the open's own errno. I capture that errno before stat can overwrite it, and I clear errno before the open. The helper may refuse a path without setting errno, so a zero falls back to EIO rather than printing "Success".

The other problem is duplication. This file has its own `kMagicOffset`, its own `kMaxZone` of 60 and its own N/n/S/s test. The describe code has a second `kMaxZone` and a switch over the same letters, and the open-file table has its own `kMagic` array. I move the magic offset and bytes into the records header, where the sizes already live. The zone limit and a small function that maps a hemisphere letter to its code go into the describe header. Both the describe path and this report then call that function. This could have been done by pointing the report at a shared constant for the letters. A function is better because describe also needs the resulting code, so the letter test and the mapping stay together. The open-file table switches to the shared magic, and a fuzz test that hard-coded status numbers can use the status header's names instead.

The magic buffer must keep its size. It was `kMagicOffset * 2`, which is 8. It becomes offset plus the magic's size, which is also 8. The shortest accepted file therefore stays the same, and the "no KVTR magic at byte 4" message stays accurate. The zone message still reads "outside 1..60", now built from the shared limit. I split the long line but leave the text as it is. The zone is still parsed locally with `strtol`-style text, so "%d"-like reading stays the same.

Callers of the old private helper in the open-file code need a look to confirm nothing else relied on the anonymous-namespace name. I also need to confirm its Windows branch behaves the same for this report, since it checks what was opened rather than refusing up front.

Tests should pin down several cases. A FIFO at the path must return promptly with "is not a regular file" and never block. A folder and a missing path must keep their messages. A non-empty file shorter than eight bytes, or one with wrong bytes at offset 4, must still be reported as not a DED file. A lowercase hemisphere letter must be accepted. A letter such as 'X' and a zone of 0 or 61 must produce the same messages as before.